The credential worker's waits are fixed numbers in the code: the rest before answering a request, the shutdown waits, and the pause when the port closes. Because of this, tests and deployments cannot shorten or tune them. These waits should come from one shared, adjustable place instead.

Today this header defines kCredentialWaitMs as 1000, and the worker's Rest() waits on g_hStop for that long before answering a request. The queue's source also has its own kStopWaitMs of 5000. It uses that value for three things: the spin while g_nPosting drains, the put of the stop message, and the wait on the worker handle. Separately, CloseAuthPort sleeps a bare 100 ms. Each of these is fixed at compile time, so a test suite that runs many queue cases pays the full second of rest on every request.

I am replacing all of these with fields of one shared g_AuthWaits: requestRestMs, shutdownMs and portCloseMs. This header then drops the constant, and the comment on CredentialUiThreadProc points at requestRestMs. Every user of kCredentialWaitMs has to switch, and probably nothing else still refers to it. The defaults should probably keep today's values so behaviour is unchanged. Tests should be able to lower the waits and still see requests answered and the worker stop cleanly.